When a press brings a dialog up under the pointer (shown, or raised from under a menu), the dialog rightly ignores that held press. Its controls still go wrong, though. A push button under the cursor lights up as hovered while the button is held. A focused edit box keeps its focus even though the press landed elsewhere on the dialog. The button should look normal until release, and the edit box should lose focus.

Today, in CDX9KelGUIDialog::Update, a refused press is hidden from the controls. m_bLeftButton and m_bLeftPressed are cleared while the controls update and restored afterwards. To the controls this looks exactly like "the button is up", so they cannot tell a held press that is not theirs from a genuinely free mouse. The button then requests hover, and the edit box's lose-focus branch never fires because it needs m_bLeftButton.

I'll keep the hiding and have the manager carry one more bit, m_bLeftLetGo. It is set to true for the span of the refused walk and reset when the real state comes back, so controls can ask about this case directly. Faking m_bLeftButton as true would make buttons act on the press, so that is not an option. The other dialog class, the two button classes and the edit box need matching changes. Tests should check that the button stays normal every held frame, then hovers on release and presses on the next press. They should also check that the edit box drops its focus, and that a new press arriving within the frame still reaches the control.